When editing a user datatype fails, the error report shows the wrong SQL: an INSERT of the new record instead of the statement that actually tried to change the existing row. It should show the update statement that ran, so the failure can be diagnosed correctly.

In TServerArea::EditDatatype, if nothing changed we return early; otherwise addons.ChangeDatatype(old.Name, record) is tried. When that is refused, ReportModelFailure is given addons.DatatypeInsertText(record). That text is an insert of the new record, not the statement that was sent. The comment says one statement rewrites the row, so the report should carry that rewrite, keyed on old.Name, because a rename means the new name does not match the existing row.

Rather than add another text helper on the addons object, I'll build the text with the shared statement builder: SchemaSql::UpdateDatatype, given addons.DatabaseName(), old.Name, the record and schema->Quoter(), so quoting matches the rest of the schema SQL. This needs the schema/statements.h include. I still need to check that ChangeDatatype produces the same statement, so the report matches what really ran. A test should rename a datatype, force the update to fail, and check that the reported text is an update naming the old name.